The Quillon settings file only provides the server public key, the client private key and the console host. The application id and application key still have to come from somewhere else. They should be read from the same trusted settings file, so that one checked file carries all the identity data the client needs.

ReadQuillonSettings opens the path through xlo::CTrustedFile for reading and returns default settings if the file is not trusted. Otherwise it pulls server_public_key, client_private_key and console_host through the Text helper and frees the store. The application id and key are not read here, so they currently have to reach the client some other way. They belong with the keys and host because they identify the client in the same way. Keeping them behind the same trust check means they are taken only from the checked file.

I'll read application_id and application_key with the same Text helper, before store->Free(). I'll also widen the comment so it says ids are covered too. tagQuillonSettings needs applicationId and applicationKey members. Callers that currently get these values from elsewhere probably need to switch to these fields, and that still needs a look. I don't know how Text handles a missing key, so I'll check what it returns before relying on it. Tests should cover three cases: a trusted file yields both values, an untrusted file leaves them empty, and a file missing these keys behaves however Text handles absent keys.